When a host stops, seeks or starts a bounce, it calls reset() on the mastering chain, but the audio that comes out afterwards can still carry tails of earlier material from delay lines and filter rings. Silence fed in after a reset should come out as exact zeros, in every mode and at every oversampling setting.

The chain needs a reset that clears every delay and filter state and ends parameter ramps at their targets. The output stage is part of that and has no reset of its own yet, so I'm giving it one. Its all-pass network at 150 Hz and 3000 Hz is one of the states that can keep ringing. `AllPassNetwork::prepare` sets coefficients and calls `clear()`, but it also recomputes the coefficients, which reset has no reason to redo. The network currently lives in the basic biquad header, and the biquad source includes `StereoBiquad.h` only for its block process. I'm moving the network into its own header, which the output stage includes. That drops the stereo dependency from the plain filter code, and the network's clearing can grow next to it. `lowSplitHz` and `highSplitHz` stay with the crossover helpers, with a short comment, since the crossover code probably still uses them.

A test should push loud noise through with drive, glue, drum, width and mid/side engaged, then reset and feed silence, and require a peak of exactly zero. It should cover 192 kHz with no oversampling, 2x, 4x and 8x, the clipper engine with tape shape, mix and match, delta, and bypass. A non-zero output would point to whichever stage's state survived.